The bounded queue's receiver can only take items through async_receive or async_receive_until. Both go through the asynchronous path, and the deadline variant also arms a timer, even when an item is already waiting. The tunnel writer wants to drain whatever is queued right now and learn cheaply when the queue is momentarily empty, so it can batch a burst of frames onto the socket before it blocks. Receivers need a non-blocking way to take an item that is already queued. It must return nothing when the queue is empty or finished, and it must still let a waiting sender in.

Today start_receive is the only place a receiver takes an item from the queue. Under the mutex it pops the front item. If sends is non-empty, it moves the longest-waiting PendingSend's item into items. After unlocking, it completes that sender with true and completes the receive waiter. Any receive therefore needs a waiter, and with async_receive_until a steady_timer as well, which is wasted work when the writer only wants to know whether something is queued right now. The writer needs that answer so it can keep TCP_CORK on while frames remain and turn it off just before it really waits.

I'm adding try_take on the shared state and exposing it as try_receive on the receiver. try_take takes the lock and returns nullopt if items is empty. Otherwise it pops the front item and admits one waiting send, exactly as start_receive does. It unlocks before completing the admitted sender, so the completion handler never runs under our mutex. That admission logic would otherwise be duplicated, so I'm pulling it into admit_one and having start_receive call it too. I'm keeping try_receive deliberately unable to tell "empty" from "ended": both are nullopt. A caller that needs the end falls back to async_receive, which reports it. If state_ is null, try_receive also returns nullopt, which matches the receiver being gone. I'm leaving the pending-receive check alone for now: try_take doesn't consult receive, so it probably needs a look whether a concurrent waiting receive could be bypassed. For the writer's single-consumer loop that doesn't happen. The header comment should mention the new behaviour.

The test should pin down three things. First, a sender blocked on a full queue completes with true after try_receive takes an item, in the same way it does after async_receive. Second, the admitted item lands in order behind the existing ones. Third, try_receive returns nullopt once the senders are gone and the queue has been drained.